The undo journal's entry count lives in a field that anyone can write, separate from the journal entries it is supposed to count. Tests already write it directly, for example zeroing it so the window does not ask about unsaved changes when it closes. After that the count says "nothing to undo" while the entries are still there. The count and the journal need to be one fact that cannot disagree. Anything that wants a clean window at teardown should actually empty the journal. The randomized editing session must keep checking journal size, undo and save the same way as before.

Today the randomized session reads `ds().UndoCount` as a plain integer in many places. It triggers a checkpoint once 190 entries have built up, because the journal keeps at most 200. It undoes `entries + 5` times at most while the count stays above zero. It asserts the count is zero after a full undo, after a successful `SaveToCurrentFile`, and in `rebase`. Its consistency check keeps the count between 0 and 200. The destructor sets the count to 0 so that dropping the window raises no question.

That last assignment is the problem in small form. Writing 0 into the counter hides the unsaved state from the window, but the journal entries stay behind. Any code that looks at the entries rather than the number would see a different state. The root cause is that the count is stored beside the journal instead of being derived from it. I want `UndoCount()` to become a read-only query on the data set, probably the size of its `Journal` container. Then every reader calls it, and a caller that wants "no unsaved edits" has to call `Journal.clear()`.

The code suggests another option: keep the field and make every journal operation update it carefully. I'd rather not. That keeps two sources of truth, and it still lets a test or a dialog assign any number it likes. A derived accessor makes a drift impossible by construction, and the compiler finds every place that still writes to it.

Edge cases to keep right: the 200-entry cap must still hold when the count is computed, so `ASSERT_LE(d.UndoCount(), 200)` stays a real check of the trimming. The checkpoint loop captures `entries` before undoing, so reading it through the accessor changes nothing there. In `folderListClick`, `keepEdits` depends on a non-empty journal, and `rebase` only happens if the load left the count at zero. Both read the same value as before. Clearing the journal in the destructor has to happen after `tester_` is reset and before the window goes, just as the zeroing did.

The other test suites need the same treatment. The file-fault tests zero the count to let their windows close, and the edit-window and journal tests compare it. Alongside this, `EditCell` and `UndoLast` are being read as plain truth values in the journal tests, and those tests now check reported changes through a recorder. I need to look at whether anything in this session still depends on the old effect fields. Tests should pin down these points:
- a full undo empties the journal, not just the number;
- a successful save leaves zero entries;
- an edit typed back to its original text leaves none;
- the count never goes past 200 over a long random run.